Edit fields and labels show only their hint as a tooltip. Where the game keeps its own record of a value, such as what it recorded at the end of a turn, users can't see it. The tooltip should show the hint and the game's record beneath it, on a line of its own. This lets users check the shown value against the game's figure.

Right now BindEdit sets the tooltip of a QLineEdit, or of a QLabel, straight from model.Hint. The edit model is getting a Record string, the game's own record of the value. The tooltip has to combine Hint and Record, so both widget branches should call one shared ToolTipText(model) and not build the string here. That keeps the binder, the GUI test comparison and the text model agreeing on one format. Joining the strings inline in each branch would let them drift apart.

The edge cases live in ToolTipText. If there is no record, the tooltip is just the hint, so existing fields behave as before. If there is only a record, it is the record alone. If there are both, they are joined by a newline. Both empty still clears the tooltip. The GUI test's CompareEdit has to expect ToolTipText(model) rather than Hint. A unit test should pin down all three combinations.